The readiness inputs and job settings use run-together field names like startingnumber, numberofplates, textheight, feedrate, zsafe, startvalid and countvalid. These don't follow the snake_case naming used everywhere else in the code, which makes the fields harder to read and easy to get wrong. They should be renamed to match the rest of the code base. Readiness checks must behave exactly as they do today.

CheckReady walks the ReadinessInputs fields in the window's order. It checks the starting number's validity, then whether it is empty. Then it does the same for the count and the height, where a height of "." alone counts as missing. Then it checks depth, feed rate, safe Z and the file name. The fields and the NotReady::FeedrateMissing enumerator use the program's old run-together names. A header comment on JobSettings defends keeping them because the window and the tests share that vocabulary. Now that the window's object names are mapped to fields in one place, that reason goes away. So I'm renaming to starting_number, plate_count, text_height, feed_rate, safe_z and the *_valid flags, and FeedrateMissing becomes FeedRateMissing. The order and conditions in CheckReady stay the same; only the names change.

The rename spreads outward. The ReadinessInputs and JobSettings structs and the preview's NotReadyFor need updating, along with PreparedJob's members (plate_count, first_number, used_height). The parameterized readiness tests need updating too, and they should still pin down the first-in-order result. For example, an invalid start must win over an empty one, "..." must count as a ready height, and zero plates must count as ready. JobSettings also drops completefilelocation. I still need to check that nothing else reads it.